When the account server runs behind a proxy, only a proxy on this host (127.0.0.1 or ::1) has its X-Forwarded-For believed. A load balancer on another machine forwards for many clients, and right now all of them share its one address in the per-address login limits. Operators need a way to name such proxies as trusted, so that each client they forward for is counted on its own. Any peer not named must still be counted by its own address.

Today `clientAddress` uses the forwarded client only when `behindProxy` is on, the peer is `127.0.0.1` or `::1`, and the request carries X-Forwarded-For. Every other peer is counted by `remoteAddress`. So a balancer at some other address takes all its clients' login attempts under one key, and with `attemptsPerAddress` set low it quickly gets 429s for people who have done nothing wrong. In `open`, `exemptLoopback` follows `behindProxy`, so the loopback proxy is also exempt from the per-address connection limits, and a remote balancer is not.

I'll add a `trustedProxies` list to `ServerConfig`. In `clientAddress` a peer counts as a proxy if it is loopback or matches an entry in that list exactly, and the existing handling of the last comma-separated entry stays as it is. I'm keeping the list explicit and not trusting any peer that sends the header, because then any client could pick its own rate-limit key. When `behindProxy` is set I'll also pass the list as `options.exemptAddresses`, so the connection cap doesn't choke the balancer. If `behindProxy` is off, the list is ignored in both places.

The test needs a peer that is not the server's own address. Binding the client to `127.0.0.2` gives a loopback address that isn't `127.0.0.1`. Three forwarded clients each post one bad password with a limit of 2. Untrusted, they share one key: 401, 401, 429. With `127.0.0.2` trusted, all three get 401. Trusting some unrelated address should still give 429, which shows a peer not on the list is not believed.